Right now the editor closes both MIDI ports after it reads or writes the controller's settings. Once that happens, nothing played on the controller reaches the page. Users want to press a pad or a knob, or hit a transport button, and see which control it is on screen. This makes it easy to match a physical control to its settings. The test should show that a played pad is reported.

Today `settingsReceived` and `sendData` close both `m_midiIn` and `m_midiOut` once an exchange finishes. The test checks this with `portsClosed()`, which expects an open count of zero on both source and sink. With the input closed, nothing the controller sends afterwards can be heard. So the fix is to keep the input open and close only the output. The output is opened again for the next exchange, and a later `getData()` still leaves both ports open. The input also needs a second handler for channel messages, separate from the sysex path, that turns a message into a `controlHit(kind, index)`. Mapping the message back to a control needs the current settings image, and probably the banks shown on the page, because the same note could belong to controls in several banks.

In the test, I replace `portsClosed()` with `exchangeOver()`: source open once, sink closed. The read test then sends `90 2A 64` from the source and expects a single `controlHit` of ("pad", 18) under the image the test uses. That pins down that the input really is alive after the exchange and that the mapping counts across banks. The write test keeps its check that a later read reopens both ports.